When the archiver library can't be loaded, startup asks the user whether to continue. Today any exception thrown while loading triggers that prompt, so unrelated failures get reported as a missing library. Only real archiver-load failures should show that question; anything else should surface as what it is.

Right now TStartUp::CheckArchiver calls LoadArchiver inside a try and catches std::exception. Any failure, whatever its cause, shows the MissingLibraryText Yes/No message. That was harmless while ConnectOperations left LoadArchiver empty. Now the headless path wires it to model.AF.SetArchiverType with engine::ToFacadeType. That path could throw for reasons other than the library being absent, and those would be mislabelled.

So I'm narrowing the catch to archives::EArchiver, which is the error family the archiver code uses. ENoArchiverDLL is the case this prompt is for, and I assume it belongs to that family; that needs checking in ArchiverErrors.h. Other exceptions will then propagate, so I should look at how callers of WMStartUp handle them. The existing test throws std::runtime_error, which would no longer be caught. It has to throw ENoArchiverDLL instead, and it should still expect exactly one message with YesNo buttons. A test showing that a non-archiver exception skips the prompt would also be worth adding.